Each drawn style group of a movie keeps one full QPainterPath per fill style and per line style for as long as the group lives. Large movies have many groups and many paths, so the memory held in these resident paths is a real cost. The groups should hold their path geometry in a much smaller form and turn it into painter paths only where a path is drawn or read. Drawing, line outlines, fills drawn together and the case where a line shares its fill's path should all behave as they do now.

Today a DrawnGroup carries two vectors, fillPaths and linePaths, with one QPainterPath per style. The renderer reads them directly. Unreadied and TakeOutlines size their work by linePaths. Ready walks linePaths and hands each non-empty one, when it is not drawn thin, to LineOutlines::Hold. The group-drawing code loops over fillPaths and linePaths. The fill-together path stores pointers into fillPaths. DrawLine takes a reference to linePaths[index] for both the outline cut and the thin cosmetic stroke. The combined-fills lambda iterates fillPaths directly. All of these assume the paths are resident.

The group now keeps a CompactPaths holding the fills' paths, then the lines', along with FillEmpty/LineEmpty and FillPath/LinePath accessors. Those accessors make the path into a caller-owned PathsMade. So every reader in this file moves over. Counts come from the style vectors (fills.size(), lines.size()), since the paths are indexed by style anyway. Emptiness checks use FillEmpty/LineEmpty, which needs no QPainterPath to be built. Actual geometry goes through FillPath or LinePath with a PathsMade. I prefer this to caching made paths inside the group. A cache would give back the memory I am trying to save, and a mutable cache on a const group shared across threads would need locking.

Where does the PathsMade live? In the drawing class I add a made_ member commented as the paths of the group being drawn, so the group's fills, lines and combined-fill lambda all share it. The lambda then has to capture this. For readying, ReadyAll runs jobs in parallel, so each job gets its own local PathsMade, and Ready takes it as a parameter. Sharing one across jobs would race. Ready still compares ReadiedScale first, so no paths are made when the outlines are already ready for the scale.

The edge case I need to watch is reference lifetime. FillTogether stores `&group.FillPath(i, made_)` into fillPaths_ for every non-empty fill before using them. That is only sound if PathsMade keeps a made path stable while later ones are made for the same group. I believe Of hands back stable storage per index, but this needs checking in the compact-paths code. In DrawLine I call LinePath twice, once for the cut and once for the thin stroke. Both of them can run in one call, when no outline is held and the cut's estimate is too large, so the path may be made twice there, and its reuse behaviour is worth a look. The header's "kept as made in a large group" remark suggests that big groups may keep the made paths anyway. Comments about outlines being "as linePaths" become "by line style".

Outside this file, BuildDrawnGroup now records the path calls through a PathMaker into a CompactPaths::Builder. Bounds are computed from the made paths, and HeldBytes must count the compact form. The builder can optionally return the made paths to callers that want them. Tests that compared QPainterPath internals to detect a line sharing its fill's path have to ask the compact store instead, through Source(fills.size()) == 0. Element counts come from a helper that makes the group's paths.

Tests should pin down several things. A line tracing a fill's closed contours still points at the fill's path rather than keeping its own. The made line path keeps the same element count as before. Lines whose edges are not shared keep record order, with a move wherever edges do not meet. Pixel tests for fills, thick and thin lines, and fills drawn together should produce identical output. I would also like to see HeldBytes drop for a typical group.